The connected screen and the key-test screen still reach for process-wide singletons themselves. That means tests cannot hand them a different controller service, session or firmware source. Both screens should take their collaborators from whoever builds them, as the upgrade screen already does, so that tests and the view controller control the wiring.

Right now ZelKeyTestView builds its KeyTestModel from KestGameControllerManager::sharedInstance(). In didSetHidden it opens and closes EADSessionController::sharedController(), and it lists pads through the static GCController::controllers(). ZelConnectedView is built with only a parent. ZelUpgradeView, by contrast, already takes the upgrade manager and data tool by reference. I am giving the key-test view a manager and a session reference, stored as members, and routing every lookup through them, including the mapping-save loop. The connected view gets the firmware upgrade manager and the data tool the same way.

The view controller is the one owner that builds these screens. It should pass in the shared instances, so the app behaves as it does today. I could add default arguments instead, but that would keep the hidden dependency alive and let callers forget it. So every construction site has to change: tests that stack-allocate or make_unique these views, and VirtualGameController, which now takes the controller service. A key-test test should pin down that a view given a particular session opens it when hidden and closes it when shown.